In ProgressJson, the statement that writes the "sessionsHeading" and "noSessions" fields breaks across lines in a way that doesn't match how the project's formatter lays out stream chains. Reflow it into the standard layout so formatting checks pass and later diffs stay clean. The JSON it produces must not change.

ProgressJson builds its JSON by streaming into `json`. The statement after the spans list writes "sessionsHeading" from kSessionsHeading and "noSessions" from kNoSessionsText, then opens the "panels" array. Right now the line breaks before the `<< ",\"noSessions\":"` operand. The formatter probably packs operands as far as the column limit allows. So it wants both key/value pairs on the first line and only `<< ",\"panels\":["` on the continuation. This is layout only. The string literals, the order of the fields and the opening bracket of panels all stay as they are.

I'm leaving the other stream chains in this function alone, because they don't seem to be in question. I'm also not splitting the statement into separate `json <<` statements. That would be a style change, not a reflow, and it would make the function read differently from the chains next to it.

No new test is needed. Existing tests that compare ProgressJson output should still match byte for byte.